The command-line flash decides whether an update worked by looking for the exact success line in the updater's log. It also finds where programming begins by matching a log prefix, and it drives the updater window through a faked file dialog and the update button. Any change to a message text silently breaks success detection and timing. I want the flash run to learn the start, progress and end of an update from the updater itself, with the real outcome, and to read and check the firmware file only once. Exit codes and messages should stay the same.

Today `RunFlash` watches every log line. It sets `well_done` when a line equals `kSuccessLine`, and it stamps `program_started` when a line begins with "Programming". To start the update it answers the file dialog with the path and presses the update button, then checks `window.job.update_state == Idle` to tell whether loading failed. It works out the tick bound from `window.image`, `window.analysis` and `window.erase_plan`. Progress comes from polling `job.sent_count` inside the `RunUntil` predicate. All of this couples the command line to the window's texts and internals, and the job no longer exposes `update_state` in that form. It now has `state()`, an `UpdateState` enum, and reports an `UpdateOutcome` to its host on success, on exhausted attempts and on a user abort.

My plan is to subscribe to the session's events instead. `on_update_ended` fills an optional outcome, and the run loop simply waits until that has a value. `on_update_progress` records `result.sent`, starts the program clock the first time the step is `kProgramChunks` or `kWriteSignature`, and forwards progress to the sink only when the sent count changes, as the poll did before. Success is now `*outcome == UpdateOutcome::kSuccess`, so an exhausted or aborted job maps to the existing "update did not complete" exit. If no outcome arrives within the bound, `AbortUpdate` replaces the second button press. That abort probably reports an outcome too, but I return before looking at it, so the result stays "did not end in time".

Starting goes through `window.StartUpdate(file.path, *file.loaded)`, so the window uses the image I already loaded and does not read the file again. `result.uid` and the target lookup use `session.uid()` and `session.target_uid()` rather than window fields.

`LoadFlashFile` becomes a `Result<FlashFile>`. It reads the bytes once with `ReadFileBytes` and parses them with `LoadSrec2Bytes`. It keeps the loader's last message box text so the error carries it, and it hashes those same bytes with `Sha256Hex`. This removes the window where the file could change between parse and digest. The file must also carry the chunk and erase counts so the bound is known before the window exists. `AnalyseImage` probably modifies the image it analyses, so I run it on a copy and leave the loaded image untouched for the update. The image becomes a `shared_ptr` so the returned `FlashFile` can be copied or moved. Every failure still goes through `message_box` first, as before.

The sink's log callback gains a flag. It is true while the job's state is a program step, which lets a front end tell program-request lines apart without parsing them. The `FlashFile` struct, the `FlashSink` signature and every caller of `LoadFlashFile` and `sink.log` need updating to match. `kSuccessLine` goes away.

Tests should pin down several cases. A simulated update that succeeds must exit with success and a sent count equal to the total. A fixture that never answers must exhaust its attempts and give the aborted exit, even though the log still prints its own text. Progress callbacks must fire once per change in the sent count, and the program-request flag must be set only during programming lines. A file with no data records, or one that cannot be read, must return an error whose message matches the one shown in the message box. The chunk and erase counts from loading should also agree with what the window plans for the same file.